Every static file answer is sent from an open descriptor, after the head, even for a small file whose checked bytes are already in memory and kept for the next request. Such an answer should go out as one send: the head, then exactly those bytes.

Today `queueMessage` takes the open descriptor from the message when it has a file path. It records the descriptor and `fileLength()` in a `KLFileRange`, and it adds that length to `count`. A path with nothing open is dropped with `setFile("", 0)`. The router can now hand a small file over as a shared string read from the checked descriptor, and the header gives it back through `takeFileBytes`. With no descriptor in that case, the sender would treat the answer as never opened and drop its body.

I take the bytes out of the message first. When there is no descriptor but the bytes exist, I keep the file path instead of clearing it. After the status check, if the path is still set and I have the bytes, I add their size to `count`, write them into `head` and queue the head with no file range, then return. Copying the bytes into the head buffer costs little for a small file and saves a second send.

The body-less status check runs between these two steps. I still need to confirm that it clears the path, so that a HEAD or 304 answer does not carry the bytes. Tests should check three things: a kept small file arrives in full with a correct Content-Length; a body-less status sends no bytes; and a descriptor answer behaves as before.